Exported reports do not page properly once they are opened elsewhere. In the RTF export, the break between pages is lost in word processors wherever a page ends on a paragraph and the next begins with a table, so pages run together. The XLSX export ignores the report's paper size and orientation when printed, so columns spill onto extra pages. The exports should print with the report's own page breaks, paper, orientation and page width.

In writeRtf each page after the first starts with a plain "\page" control word before its page header band and title row. The page header is a paragraph and the title row a table. Readers drop a plain page break that sits between a paragraph and a table, but they keep a break made as a section break. So I make each page its own section: "\sect\sectd\sbkpage" ends the previous section, resets the section properties and asks for the new one to start on a new page. The first page still gets nothing, so the count stays at pages minus one. The RTF test that counts "\page\n" must now count the new sequence.

In writeXlsx every report page becomes its own sheet, with column widths set, but no print setup. I set fit-to-pages at one page wide with height left free (0), so long sheets still flow down but never split across columns. I set landscape when report.setup.landscape is true. For paper, libxlsxwriter takes a numeric code, so I add a small helper that maps report.setup.paper names to codes: Letter 1, A3 8, A4 9, A5 11, B5 34. Any other name gives 0, which means the printer's default, and that is better than guessing wrong.

A test could check that every sheet carries the paper code and the fit-to-width setting and has landscape only when asked. That would need the workbook's XML to be read back, so it may not be worth doing here. The RTF test is the one that has to change.